The program cannot check, before it serves anything, whether a directory a setting names actually exists and can be listed, read and (where needed) written. It also cannot tell whether the kernel offers Landlock. Bad settings should fail early with a clear reason, and start-up should know what confinement is available.

The host header exposes the watchdog interval and shared memory, but nothing that checks a directory a setting names. A drive name such as C:\Memos or a host name only fails when a request first touches it, and the failure comes with whatever message that operation gives. I want one query that answers "why can't this serve as the directory?" in the form "<where it lies>: <system reason>", and nothing when it can serve. On POSIX I resolve the name through detail::place_of, so the message names the real disk place. I trim trailing slashes and stat it. A missing directory or a non-directory gets the ENOENT or ENOTDIR text. Access is checked with R_OK|X_OK, plus W_OK when `write` is set. A name that maps to no place reports ENOENT against the name as given.

I also need the Landlock ABI version. I query it with the create-ruleset syscall and its version flag, falling back to number 444 when the headers lack it. Any failure maps to 0, and Windows answers -1. Tests should cover a missing path, a plain file, a read-only directory with `write` set, and a trailing slash.